The pilot-tag numbers (200 as the base of faction crew tags, 250 for the hired wingman) are written out as literals in several places, including the rescued pilot's talk. Each copy can drift from the others and hides what the number means. All of this code should share one definition of these tags.

In this file, TalkAsRescuedPilot compares the character's MissionSlot against a private RescuedWingmanSlot of 250. For any other tag, it takes MissionSlot minus a private FirstFactionSlot of 200 as the faction index and passes it to FactionPersonName. The same numbers also appear in the passenger set-down code, the pilot label, the colour table and the ejection spawning. The spaceobjects header already holds CrewTagBase and WingmanTag, so I put the tag arithmetic there next to them: CrewTag(faction), CrewTagFaction(tag) and IsShipCrewTag. Every user then includes that header instead of keeping its own copy. This is better than adding one more local constant per file.

CrewTagFaction does no checking, because any tag yields a number. The caller must make sure the tag really names a faction before a table is read with it. Here the else branch runs for any MissionSlot other than WingmanTag. The engineer needs to check that only crew tags reach it, and that FactionPersonName copes with the result. A test should pin down that the wingman gets the wingman line. It should also check that a crew tag of CrewTagBase plus a faction names that faction and quotes RescueReward for the character's seed, the same as before.